The sound export tests check decoded Xbox ADPCM output against the project's own ADPCM decoder. If that decoder had a bug, the tests would repeat it and still pass. They should instead compare against a plain IMA-style reference decoder written separately, as the decoder's own tests now do. The 8-bit PCM case is also only tested in mono. Nothing confirms that stereo 8-bit data keeps the first byte of each pair as the left channel and the second as the right. A channel swap or mix-up there would slip through.

Two tests take their expected output from TXboxAdpcmDecoder. AdpcmEntryIsDecodedAndItsLengthsPatched decodes the stream from offset 60 + 28 over 38 + 36 * k bytes and compares everything from byte 44 of the written wave against it. AdpcmEntryAsOggCarriesTheDecodedAudio decodes from offset 28 with two channels and then skips the first 40 output bytes to reach the samples. In both, the oracle is the code being exercised, so the tests only prove that export and decoder agree with each other. They would also break whenever the decoder's stream framing changed. The decoder tests are moving to a separate reference, DecodeXboxAdpcmReference in the shared sound-samples support, and these tests should use it too.

In the wave test, the 38 bytes at 44 are already checked to equal the stream bytes at 88. So I compare only from 44 + 38 to the end, as a vector, against PcmBytes of the reference decode of the raw blocks in mono. PcmBytes probably turns the int16 samples into little-endian bytes. In the Ogg test, the reference decode of the ADPCM block data with two channels gives the interleaved int16 samples directly. That replaces the offset arithmetic and the manual byte-to-sample loop. Neither test needs the decoder header anymore, so its include goes. I should still check that nothing else in the file uses it.

For 8-bit PCM, the mono case stays as it is. After it, I build a stereo stream by pairing each data byte with 128, which is silence for unsigned 8-bit. I bank it, give the entry Bits = 8 with two channels and the name "pairs.wav", and export it to Ogg. The frame count must still equal the mono frames, since a frame is now two bytes. The left channel must track the reference at better than 20 dB SNR. The right channel must score under 1 dB against the same reference, meaning it really is silent rather than a copy of the left. I reuse `e` and the existing `rate`, `frames` and `reference`, so the two halves stay comparable.

Edge cases come from the data rather than the code. A silent right channel read back from Ogg is near zero but not exact, so I bound it by SNR and do not require exact zeros. The reference decoder's block sizing has to match what these streams hold, 36 bytes per channel per block. The decoder tests assert 65 samples per channel per block, which suggests the sizing already fits.